The image context is never hooked up to the display. Its attach step does nothing, so images have nothing to draw against. On top of that, image texture sharing and updating are still handled by placeholders in the engine services file, even though the texture manager now owns that work. The display set-up should attach the image context to the main window, the DirectDraw object and the primary surface. The image texture behaviour should live in one place only.

Right now the services file holds stub neighbours for the record pools. AttachImageContextToDisplay is an empty function. GetSharedImageTexture does its own lookup: it checks that the image record is taken, reads its textureSlot, and, if the slot is positive, returns it after a successful AddTextureUse. UpdateImageTexture is an empty stub. The header comment still lists the display set-up and the texture manager among the parts that don't exist yet. The display objects now exist, so the attach can pass gMainWindow, gDirectDraw and gPrimarySurface to AttachImageContext. That needs the display state and image context headers, and probably the runtime host header as well, since that is likely where gMainWindow is declared. The texture manager now defines GetSharedImageTexture and UpdateImageTexture, so I delete both here instead of keeping a second definition. Two definitions would fail at link time, and a copy here could drift from the manager's. This also removes the last reason to include texture_names.h in this file.

The other stubs stay empty: collision response, file handles, memblocks and the rest. I update the comment so it matches what is now real here. Tests should check three things. After display set-up, the image context holds the same window, DirectDraw and primary surface as the display state. The texture lookup for an image without a texture still returns 0. Refreshing an image that has a texture goes through the manager's update. I still need to check how AttachImageContext behaves if the primary surface is null, for example after a failed set-up.